The shared text utilities have two problems. The portable text module carries POSIX locale code, namely the private C.UTF-8 locale and towupper_l, so it cannot compile on a back end that lacks them. Case mapping belongs to the platform back end, which knows the host's case tables. Separately, the escaping of outside text before it goes into line-based output such as the headless transcript lives only in the framework. Other writers of line-based files need the same protection. A vendor's directory name, INI value or argument must not be able to break a line and add lines that look like the tool's own.

Today the text module defines UpperChar itself. ASCII letters are shifted by 32. Everything else goes through towupper_l with a lazily created C.UTF-8 locale, falling back to "C". That pulls in clocale, cwctype and locale.h, which is the only non-portable part of the module. I will move CaseLocale and UpperChar unchanged into the POSIX back end, which already handles code pages and the clock. The header keeps declaring UpperChar and will note that the back end defines it. ToUpper and the other no-case helpers keep calling UpperChar, so their behaviour does not change. Every back end, including any Windows one, must now provide UpperChar or the build will fail to link. I still need to check that.

For OneLine, I will put it in the text namespace so any writer can reach it, rather than leaving it in framework/OneLine.h. The transcript then calls text::OneLine. LF, CR and tab become \n, \r and \t. Any other character below 0x20, plus 0x7F through 0x9F, becomes \x followed by two upper-case hex digits. That range covers DEL and the C1 controls, so NEL comes out as \x85. U+2028 and U+2029 become \u with four digits. The checks for LF, CR and tab run first, so those three never fall into the \x case. Backslashes pass through untouched because paths are the common content. The output is therefore not reversible, and the header comment will say that. The helpers stay in an anonymous namespace.

Tests should cover:
- each named escape;
- a C0 control such as 0x01 giving \x01;
- 0x7F, 0x85 and 0x9F;
- 0xA0 and ordinary non-ASCII passing through;
- U+2028 and U+2029;
- a path with backslashes unchanged.

For UpperChar, I will check a couple of non-ASCII letters on POSIX and check that ASCII is mapped regardless of the process locale.